The dip model's edge-state passes, first-order and MUSCL-EVR, are each written as a long method. Each method builds its own set of lambdas for the sides, the one-edge Riemann solver, the two-lane twins and the pair filter, and hands them to the shared sweep. A variant of the model cannot swap out a single kernel, such as its Riemann solver. To do that it would have to copy the whole pass. I want the dip's internal-edge kernels gathered into one bundle that the generic kernel sweep accepts, so that variants can derive from it and replace one piece, and I want no loss of per-edge speed.

Today mvDip::hypGodunovComputeLRStates fills the boundary states. It then builds a FirstOrderArrays and passes sidesAndFluxes an edgePairs made of four lambdas: bothSides over internalSides, internalSidesOfTwoEdges, a two-lane HLLC lambda that puts together LaneCells from beta, phiW and the side's eta, and a filter over pairTakesEdges. The one-edge solver comes from internalFlux(), which captures `this` and calls hypHllc on fluxSide(left) and fluxSide(right). The MUSCL-EVR pass does the same with its own arrays. The logic therefore lives in the member lambdas, and no type exists that a variant could derive from.

mvFlowModel::sweepKernels<K, Arrays> already expects a bundle with static sides, flux, sidesOfTwoEdges and fluxOfTwoEdges, selected by the arrays type. It is also gaining an optional K::takes, which it detects through HasTakes. So in this header I define two pass types. FirstOrderPass holds h_min and the FirstOrderArrays. MusclPass holds the MusclSurfaces, the MusclArrays, dt, h_min and an every_pair flag. EdgeKernels then overloads each kernel on the two pass types. I put the solver in one free function, edgeFlux, which takes h and zb as separate pointers. The first-order pass reads them from the arrays and the MUSCL pass reads them from the surfaces. That means the cell's level h + zb is built the same way in both, while a second-order side keeps its own reconstructed level inside the FluxSide.

The two-lane flux differs in one detail. A first-order side's eta is its cell's level, so the existing lambda's use of left.eta and right.eta carries over. For MUSCL the side's level is reconstructed, so the cells' levels have to come from p.s.eta. I keep that distinction in comments next to both overloads, because it is easy to "unify" by mistake. The takes filter for MUSCL short-circuits on every_pair. When phi_min >= eps and no open edge is too narrow, every pair can go in lanes without reading phiG. The first-order pass keeps calling pairTakesEdges on its arrays, because that measured fewer instructions.

Why not just move the lambdas into a templated member? A template over a type that other translation units can name is not inlined the way a local lambda is. So in the dip's .cpp I derive an anonymous-namespace Kernels from EdgeKernels and set `using TwoLanes = Kernels`. That way HasOwnTwoLanes holds for it and the sweep takes the two-by-two path. EdgeKernels itself sets TwoLanes to itself, so a variant that only replaces flux inherits its parent's TwoLanes and falls back to edge-by-edge, as sweepKernels documents. Everything is marked gnu::always_inline so the bundle costs nothing over the lambdas.

Other pieces have to follow. mvDip loses internalFlux() and gains the firstOrderEdgeStates<K> and musclEvrEdgeStates<K> templates. The hooks shrink to single calls. The .cpp includes this header. The boundary side states and the cell inverse depths still have to be computed in those templates, which I need to check when I write them. This is especially true of the MUSCL pass, which relies on the first-order pass of the same step having left work_inverse_depth and the boundary states in place.

Tests should pin down that both passes produce bit-identical fluxes to before, on meshes where every pair is taken, where some are not (phi_gamma below the narrow-edge limit), and with dry sides that force the one-edge path. They should also confirm that a derived bundle replacing only flux goes edge by edge, and that HasTakes detects takes for both pass types.